When a target path cannot be examined for a reason other than "does not exist", such as a parent component that is not a directory or cannot be searched, file writing fails with a stat-level reason or treats the path as something other than a regular file. It should attempt creation and report why creation fails.

Right now pathKind maps any stat failure other than ENOENT to PathKind::Other. Callers probably read that as "exists but is not a regular file", which is misleading when the real cause is, for example, ENOTDIR or EACCES on a parent directory. replaceFile likewise returns strerror(errno) straight from the stat of the target. That message is about inspecting the path, not about writing it. I want every stat failure to count as "missing" and to let the later temp-file creation in the target's directory fail with its own errno. That failure is the one that actually says why the file cannot be there. I will note this with a short comment in pathKind. I prefer this to adding more errno cases, because creation already has to handle all of them.

One edge case is a stat that fails while the file still exists, for instance EOVERFLOW. replaceFile then probably falls back to its default mode, not the existing one, and still goes on to write. I should check what mode starts as in that branch. Callers that branch on PathKind::Other need a look to make sure they do not depend on the old mapping. I am also reformatting systemReason onto multiple lines, and the one-line FileExists and scriptExists in another file, which changes nothing. A test should write under a regular file used as a directory. It should expect the creation error, not "it is not a regular file", and expect pathKind to report Missing.